Restoring a list of categories stages many app bundles in one run. Today every bundle reopens /Applications and re-reads all five launcher files from disk, so the same work repeats for each bundle. A long restore should open and read these once per run and share them across its bundles.

Today StagedBundle::build opens kApplicationsFolder for every call, and fillBundle calls readLauncherFile for each name in kLauncherFiles. restoreCategories already opens /Applications once for the whole list, but it cannot hand that descriptor down. So for N bundles the run does N + 1 opens plus five reads each, all returning the same bytes. My plan is to give StagingOptions two optional pointers: one to an open /Applications descriptor and one to a LauncherFiles vector filled once by readLauncherFiles in kLauncherFiles order. Both are null by default, so single-bundle callers keep their current behaviour. Pointers fit better than owned values here because the options struct is rebuilt for every entry, and copying the file bytes each time would undo the savings.

There are some edge cases. build stores its own descriptor, so it has to duplicate the shared one rather than take it over. readLauncherFiles returns none if any file fails, and then the caller passes null and each bundle reads for itself as before. fillBundle indexes by position, with a bounds check that falls back to a fresh read. A test should check that a batch restore writes the same bytes and modes as reading each bundle separately.